When TMPDIR points at a folder that others can write, such as /tmp, the service quietly moves into a per-user subfolder of it instead of using the folder it was given. It should refuse such a TMPDIR before making anything there, with a clear reason, so the behaviour is predictable.

Today runtimeFolder passes both the TMPDIR case and the final fallback through ownPartOf. That helper stats the folder and, if group or others may write it, appends "searchservice-<euid>". So a TMPDIR of /tmp becomes a subfolder the service then has to create and vet, and plants under that name are handled later. I want runtimeFolder to report the folder it was given: a cleaned QDir::tempPath() for TMPDIR, and the folder creation step (probably makeRuntimeFolder, still needs a look) to refuse anything that is not the user's own and writable only by them, with the reason. The last fallback has no user choice behind it, so it names /tmp/searchservice-<uid> directly. With that, ownPartOf has no callers and goes.

The header comment that promises the subfolder has to say the new rule instead. Tests should pin that a TMPDIR everyone can write is refused before anything is made there, whatever is planted under the lock's name (a file, a link, a folder). The attack fixture probably wants RUNTIME_DIRECTORY set up for every case, with the refusal case arranging its own environment, and a failed run should stop the service with terminate rather than kill so its segments are cleaned up.